Conversion only understands position sentences that start with $GPGGA, $GPGLL or $GPRMC. Many current receivers report through other satellite systems ($GNGGA, $GLRMC, $GAGLL, ...), so their logs are either not recognised or lose most of their records. Damaged lines are also a problem: a sentence with a missing or wrong "*hh" checksum is converted as if it were sound, which can put bad positions in the output. I want an option to accept position sentences from any satellite system as if they were $GP..., and an option to skip sentences whose checksum is missing or wrong. Both must work in analyze and convert (`--any-talker`, `--verify-checksums`).

Today `RunRecordLoop` picks one `Loop<Process, PassesWriteTest>` for each NMEA and IGC `DataKind`. For GLL, `ProcessGll` marks the record invalid unless the line contains the literal "$GPGLL" and has 6 or 7 commas, then calls `ConvertGllSentence`. The talker is therefore fixed at "GP", and nothing looks at the checksum. Both needs come down to deciding which lines count before the existing converters run. The conversion itself does not change.

`Loop` takes its per-line processor as a template argument, so the natural fit is to choose the behaviour once, before the loop starts, rather than branch on settings for every line. For the talker, I add `ProcessGgaAnyTalker` and `ProcessGllAnyTalker`. They mirror the strict versions but test `HoldsSentenceOfAnyTalker(line, "GGA"/"GLL")` instead of a literal "$GP" prefix. The GGA variant keeps the requirement of exactly 14 commas, and the GLL variant keeps the 6-to-7 range. For checksums, I wrap any processor in a `Checked<Process>` template that returns false when `HasValidChecksum` fails and otherwise defers to `Process`. A failing line then drops out the same way an ignored line does, so it is probably neither counted nor written. `RunNmea<Process>` picks the checked or unchecked loop from `s.VerifyChecksums`. I considered putting `if (s.VerifyChecksums)` and talker checks inside each `Process` function. That mixes concerns and adds work to every line, whereas composing processors at compile time leaves the hot path the same as before when both options are off.

Checksum verification applies only to the three NMEA kinds. IGC and GPX keep calling `Loop` directly, because the "*hh" rule does not apply to them. RMC is routed through `RunNmea` but gets no separate any-talker processor here. I still need to check whether `ProcessRmc` already accepts other talkers or needs a variant of its own, because the usage text promises $GLRMC.

Other places must agree with the loop. The settings gain `AcceptAnyTalker` and `VerifyChecksums`, and an `ApplyAnalysisOptions` step copies them from the command-line options. Analysis has to apply the same rules through `SentenceRules` passed to `CountLine`: "$" plus any two capitals A-Z for the talker, and only lines with a correct checksum when verification is on. Otherwise the counts reported by analyze would not match what convert writes. When nothing is recognised but other talkers would be, the report should set `otherTalkersOnly` and print the `OtherTalkersHint` so the user learns about the option. The new shared checks live in "sentence_checks.h", which this file now includes.

Tests should pin down several cases. A $GNGGA file must convert with the option on. With it off, the same line must still be marked invalid, so the strict behaviour stays unchanged. Comma-count limits must hold for other talkers, for example a $GLGLL with 8 commas is still invalid. Under `--verify-checksums`, lines with a wrong checksum and lines without a "*hh" must both be skipped while correct ones convert. The two options must work together. IGC and GPX output must be unaffected by `--verify-checksums`.